Whenever the TV-station spectrum view's products are stale, it recomputes them with a full generation. That is slow while a channel is being dragged. The view should instead be able to reuse an incrementally maintained product set, the same one the silent check uses, so redraws during a move stay fast and agree with the check.

Today PrepareTVStationPbx, when it has no products or in.productsStale is set, calls in.project.GGetBadBuffer(true). That regenerates the whole intermodulation product buffer, which ReadProductLines then turns into the compact line list. During a channel move this happens on every redraw, and the silent check probably maintains its own product set alongside it. So I want SpectrumInput to carry an optional tracker pointer, a TcProductTracker. When the pointer is set, products come from in.tracker->Products(in.project). When it is null, the old full generation still runs, so callers without a tracker behave as before.

A tracker that is shared across consumers should not hand out a mutable buffer. I'll make SpectrumView::products a shared_ptr to a const TcIMFrequencyBuffer and change ReadProductLines to take a const reference. GCount and the other accessors it calls then need to be const, which is worth checking. The header needs a forward declaration of the tracker, and the source needs to include it. A test should confirm that the line list built from the tracker path matches the one from a full generation after a channel moves. It should also confirm that productsRecomputed is still reported.